An asset that asks for several audio codecs, such as "audio=ec3,aac", gets only one audio group in its HLS master playlist. Its audio playlist also always serves the first codec. Every codec should get its own group and its own audio playlist. Each video variant should then name its group's codecs, so that players can pick the audio they can decode.

Today the playlist writer takes its audio from FirstAudioVariant. VideoStreamAttributes and the audio rendition write a fixed GROUP-ID "audio" and a fixed BANDWIDTH of 128000. HlsPlaylistWriter::Audio takes only the asset and a time, so it can never describe a second codec. My plan is to make Audio take the AudioVariant it describes. The group id should stay "audio" when there is a single row and become "audio-" plus the codec name when there are several. Each video variant then appears once for each audio row, with AUDIO and CODECS taken from that row. A "noaudio" asset passes no row, so it gets neither attribute.

Every caller of Audio has to change. That includes this helper, which collects what an instance answers for an asset. Here it passes AudioVariants.front(), which keeps its current output. The tests should check the two groups, the per-codec URIs and the headers in the playlists. They should also check audio-only rows, including AC-3 at 192 kbit/s.